When a temperature, yield or tensile cell holds text that is not a number ("2l5", "Rp0,2", "410 МПа") or a number too large for a double, the data checks say nothing about that cell. Commands quietly skip or refuse the row. Such a cell should be hinted at its own row and column, so the user can fix the typo where it was typed.

Today a cell like "2O" or "41O" gives no hint. The sound-tables test even expects silence, on the idea that a separate "skipped" note covers it. Each row's RowNumbers already carries a temperatureState, yieldState and tensileState, so the parser knows when a cell is NotNumber or OutOfRange. I will add a CheckKind::NotNumber entry and declare a CheckNumberTexts rule next to the others in this header. It walks every row and emits one warning per bad cell, naming its column, with different wording for non-number and out-of-range. CheckData calls it after the existing rules. The rule needs no separator, because it reads only the parse state and not values.

Empty cells must stay quiet, and so must padded text or either decimal mark (" 20 ", "245.5", "410,5"). The example table used for each hint kind needs a case for the new kind. In tests I move the "2O"/"41O" table out of the sound set so that it expects two hints in that row. ARowTheCurveSkips now also gets a hint for its "x". I add cases for letter-for-digit, value names, trailing units, and "1e999" beyond range.